A large job sent to a raw TCP network printer only reaches the printer after the whole request has arrived. Only then does the connection get opened. The printer should be connected to while the job is still coming in, and the finished job should go out whole on that same connection. A job that turns out broken should leave the printer only an empty connection.

Today Printer::Write(data) takes the job and opens its own device file or connection, then closes it. For a network printer that means writeNetwork dials within the connect bound only after the bytes are ready. The transport layer is being split so that dialNetwork can return a connected socket early. That makes the socket type public, and the Printer interface in this header needs a way to accept it. I add a second Write overload that takes an already open TcpConn by value and ends it. A forward declaration is enough here, so the header does not pull in transport.h.

I prefer an overload to changing the existing Write, because every other caller keeps working unchanged. For any non-network printer the overload falls back to the ordinary Write, so a stray connection is simply dropped. The test should check that the printer sees its connection before the last bytes arrive. It should also check that the job arrives whole on that one connection, and that a broken job leaves just an empty connection and a 400.